An open table keeps a record of every changed row so that cursors can catch up, but it never lets go of it. A long run that changes millions of rows keeps growing memory. Memory use should stay bounded, while cursors still see correct results.

Today `OpenTable` appends a (version, row) pair to `journal_` on every `update` and on every `append` that does not call `invalidate()`, and nothing ever trims it. `changedSince` only falls back to `std::nullopt` (meaning "rebuild your view") when the version is older than `resetVersion_`. So over a long run the journal grows without limit. I want to keep it bounded. When it reaches the limit, which I am setting at 1 << 16 entries, I drop the older half and record in `journalFrom_` the version of the last entry dropped. Cutting half at a time keeps the cost of the erase amortized. It also keeps recent cursors on the cheap incremental path, whereas clearing the whole journal would force every cursor to rebuild.

Both write paths have to go through one helper, so the trimming cannot be missed. `changedSince` also has to return nullopt when the version is below `journalFrom_`. A version equal to `journalFrom_` is still answerable, because every later entry is kept and `upper_bound` starts after it. A test should pin down three things once the journal has grown past the limit: an old cursor gets nullopt, a cursor at exactly `journalFrom_` gets the correct rows, and a recent cursor gets exactly the rows changed since its version.